Our test suites are named after the very thing they exercise. VariantChangeType, Variant, Bstr, VarCmp, KernelLocale, ScriptSplitter and the rest share names with the functions, types or modules under test. That makes searching for a function turn up test suites, makes test listings and filters read as if they named the API, and does not match the usual convention of suites ending in "Test". Please give every test suite a consistent name that clearly marks it as a test of the named thing. No test's behaviour or coverage should change.

In the variant conversion test file, every suite is declared as TEST(VariantChangeType, ...). That covers EveryNumericPairKeepsTheValue, AnyPairGivesAPublishedResult, IntegerRanges, FloatingToIntegerRoundsHalfToEven, FloatingKinds, Currency, Decimal, Boolean, TextToNumbers, NumbersToText, DatesAndText, EmptyNullAndOtherKinds and ReferencesInPlaceAndFailures. The suite name is the same identifier as the VariantChangeType function these tests call. It compiles fine, because the macro builds its own class name from suite and test. Still, a search for VariantChangeType mixes call sites with suite declarations, and in test output the suite reads like the API rather than a test of it.

The same pattern runs through the other test files. Variant sits beside VariantClear and VariantCopy. Bstr, VarCmp and OleDbHeaders name the thing under test. So do KernelLocale and KernelDebug, and on the tool side StatementKind, ScriptSplitter, ErrorLine, Parameters and ProgressLine. StatementKind and ScriptSplitter are real names in the code, a type and a class. So the suite name doubles as a code identifier there too.

The fix I want is mechanical and uniform: append "Test" to every suite name. VariantChangeType becomes VariantChangeTypeTest, Variant becomes VariantTest, Bstr becomes BstrTest, and so on. I considered a prefix, or grouping suites by area, such as one suite per library. A suffix keeps each suite tied one-to-one to the unit it covers, stays CamelCase without underscores, and follows the common googletest habit. Renaming the test cases themselves is out of scope. Their names already describe behaviour, and changing them would make the history harder to follow.

Only the first argument of each TEST macro changes. The bodies stay exactly as they are. That includes the RunCases tables, the CountingUnknown reference checks, the expected HRESULTs such as DISP_E_OVERFLOW and DISP_E_TYPEMISMATCH, and the byRef setup in ReferencesInPlaceAndFailures. This file has helpers before the first suite, such as RunCases, and the other files have ones like SlotOf, StoredPrefix and the DebugCapture callbacks. Those are not test names and keep their names. I have to be careful not to touch static_asserts or the functions under test while renaming.

What else might depend on the old names needs a look. Any CI script, test filter, sharding setup or documentation that passes a suite name to --gtest_filter would silently match nothing after the rename. So I should search the build and CI configuration for the old suite names and update them alongside. It is also worth checking for any TEST_F or fixture class elsewhere that now collides with a new "...Test" name. A fixture class called VariantChangeTypeTest, for example, would clash with the suite of the same name. That probably does not exist, but I should confirm it.

No new test is needed, since behaviour does not change. The check is that the full test run lists the same number of tests as before, all passing, with only the suite prefixes different. After that, I should grep for a TEST( line whose suite lacks the suffix, so none is left behind in files I haven't opened yet.